When I copy a single column from a spreadsheet, such as a list of frequencies or tones, and paste it into the channel grid, it is treated as whole CHIRP-style rows. The values do not land in the column I am on. Pasting a column should fill that column of the current channel and the ones below it, with each value checked the same way typing it would be.

Today pasteText always hands the clipboard to PasteChannels. That function reads it as tab-separated or CSV rows, with a CHIRP header or in CHIRP's column order, so a bare column of values is read as whole channels and ignores the column the cursor is in. I want pasteText to check first whether the text is one value per line, and if so paste it as a column. I'll add IsColumnText, true when no line holds a tab or comma and the first line is not the Frequency header, and PasteColumn, which writes one value per channel starting at the first selected channel, following the typing rules.

The target column is m_grid->currentIndex().column() when it lies between RxFrequencyColumn and TxToneColumn. Otherwise I fall back to the receive frequency, which is the only cell that creates a channel. Tone columns skip empty channels, blank lines are skipped, and a refused value uses up no channel. PasteChannels should also stop letting a refused row consume a channel, so the two behave alike. Tests should pin down how IsColumnText classifies text, out-of-band values being refused, snapping to the raster, rowsBelowTable, and tones skipping empty channels.